The macro renderer that emits `add constraint ... not valid` or `add constraint` for a foreign key only finds the constraint's definition when the repository file is written in one narrow way. Real files are written by hand: an upper-case ALTER TABLE with unquoted names, several ADD CONSTRAINT clauses in one statement, quoted mixed-case constraint names, or a table-level CONSTRAINT inside CREATE TABLE. Rendering should find the definition in all of these forms and reproduce it verbatim. When no file defines the key, it should keep failing with a clear error.

Today `render_macro_sql` goes through a `Renderer` over the `RepositoryIndex` to find a foreign key's text. It probably matches the file's text against a fixed shape, so keys declared in the other common forms are not found and the command cannot be rendered. I don't want to add more textual patterns. Instead I'll let the SQL parser find the clause. First I check table-level constraints in a CREATE TABLE through `table_constraint_texts`, matching `contype == 'f'` and the exact name. That handles the `c_q_fk` case. If that misses, I parse the file with `try_parse_sql` and walk each ALTER TABLE statement's commands for a foreign-key `Constraint` node whose `conname` equals the wanted name. Quoted names like `"D_q_fk"` keep their case, so the comparison should stay exact.

The parser gives me where a clause starts but not where it ends. So I collect the start locations of every constraint and column definition in the statement and sort them. A clause then runs to the next start, or to the statement's end from `stmt_location + stmt_len`. After that I trim the trailing comma and the next clause's ADD. The definition the renderer wants begins at FOREIGN KEY, so a leading `constraint <name>` has to be cut. I'll do that with the tokenizer so quoting doesn't matter, and fall back to the trimmed text if scanning fails.

The test should pin down several things. The first clause of a multi-clause ALTER keeps its trailing `DEFERRABLE INITIALLY DEFERRED` and loses the comma and the following ADD. The last clause, ending at the semicolon, comes out as `FOREIGN KEY (q_id) REFERENCES app.q`. A CREATE TABLE key renders with ` not valid`. A name that is in no file, `c_p_fk`, still gives the error "no repository file for foreign key "app"."c"".